When a directory given on the command line yields no files with the requested suffixes, the user gets no explanation and the run silently does nothing for it. The tool should say that the directory produced nothing and tell how many files the search passed over at the given depth. That way a wrong -s or depth setting is easy to spot.

Today the scan has one way in, findFiles, which builds a Search over the ScanOptions. Search::run walks the tree to the depth given and keeps only names whose suffix is in m_options.suffixes. The input collection now remembers directories that came back empty, so it can write a note about them. The useful number for that note is how many files the same walk would have found if any suffix were accepted. I want that count from exactly the walk findFiles performs: the same depth rule, the same handling of unreadable directories, the same loop avoidance through m_walk. So I won't write a second traversal. I'll give Search an everySuffix flag that makes matches() accept every name, and expose countFiles(directory, depth), which passes ScanOptions with an empty suffix list.

The flag defaults to false, so findFiles behaves as before. countFiles builds the whole path vector only to take its size. That is wasteful, but it only runs for directories that found nothing. A test should check that countFiles counts files of every suffix, including names with no suffix, and that it respects depth 0 and depth -1 the same way findFiles does.